When the painter opens a frame whose paint file is stale (probably left over from regions that have since changed), it loads the paint without any warning. Saving then silently overwrites that file, which may be the only copy of the paint. Separately, if writing a paint or region file fails, the frame still counts as saved, so leaving it later does not ask about the unsaved work. Wanted: a warning when a stale paint is loaded; the old file kept intact rather than overwritten when new paint is saved; and a failed write leaving the frame marked as changed.

Today `LoadPainterFrame` reads the paint file with `ReadPaintFile`, takes its `regionColor`, and says nothing about whether the file fits the current region file. `ReadPaintFile` can report the file as `stale`, as the other readers of it now do, but the painter ignores that. `SavePainterFrame` writes the paint and region files whenever `paintChanged` or `regionChanged` is set. It clears both flags whether or not the write succeeded, so a failed save is forgotten and leaving the frame will not prompt.

On load I show `StalePaintWarning(paths.paint, paths.region)` as a warning and carry on. The user still sees the old paint, just warned. I record this as `paintStale` on the loaded frame, which needs a new field in `PainterFrame`. On save, if the paint has changed and the frame is stale, I first call `MoveStalePaintAside` so the old file survives beside the new one. This matches what the sequence save path in the analyzer does. If the move fails, I report the error and return false before writing anything, region file included. Overwriting after a failed move would lose exactly the data this is meant to protect. After a successful move I clear `paintStale`, so a second save does not try to move the freshly written file aside. A save with no paint change leaves the stale file alone. Both change flags are now cleared only when their own write succeeds.

A test should load a stale paint and check that the warning appears and the load still succeeds. A changed, stale frame should save with the old file moved aside and the new one written. A second save should not move again, and an unchanged stale frame should leave its file untouched. A failing move should return false with nothing written. A failing write should leave `paintChanged` or `regionChanged` set.